Every consumer of a pick result handles the main, SKU and description pictures on its own. The downloader, the result page and the picture count each spell out the three lists and their order separately. I want one shared description of the picture groups so that adding or reordering a group cannot leave these places out of step.

Right now PickResult holds the pictures only as mainPics, skuPics with skuNames, and descPics. TabDownload adds up the three sizes in both start and resume, and it makes the folders by hand, skipping the SKU folder when there are no SKU pictures. ResultPage writes out the three sections in a fixed order. The order and the folder names live in each of these places, and the folder names are string literals that are repeated. I'll give PickResult a groups() method that returns MediaGroup entries for Main, Sku with its names, and Description, in the order they are shown, saved and printed. I'll also add pictureCount(), which sums the group addresses.

I'm keeping the existing lists rather than replacing them, because other code probably still reads the fields directly. The callers then loop over the groups. A group carries its own rule for whether an empty group still gets a folder, which keeps the old two-folder layout for results with no SKU pictures. Description pictures still go through addDescriptions, because they are numbered over only the ones kept. Tests should check that the group order is Main, Sku, Description, that the SKU names stay attached to the SKU group, and that pictureCount equals the sum of the three list sizes.